The peer tests run Python and Perl scripts by gluing the script path and its arguments into a single command line, with spaces between them. Scratch directories and table paths go straight into that line. If a path contains a space or a shell-special character, the peer gets the wrong arguments, and the test fails or checks the wrong thing. Each argument, paths included, should reach the script exactly as written, with no shell word-splitting. The calls in the peer test files should all use the same argument-list style.

In this file, runPeer takes one string such as "read " plus a path. A shared helper whose body still needs a look probably hands that string to a shell. Another test file I'm touching shows the pattern plainly: its runPeer builds "/usr/bin/python3 <source>/src/tools/tests/peer_db.py " followed by the arguments and passes it to popen. So the shell splits the whole string on whitespace. A freshDir path or table path with a space in it arrives as two arguments, and quotes or other metacharacters are read by the shell instead of being passed to the script.

I could quote each path before concatenating. But every caller would have to remember to do it, and shell quoting is easy to get wrong. I'd rather have runPeer take a std::vector<std::string> and pass each element as its own argv entry. The other file moves to ovtest::scriptOutput with a script path and argument vector. runTool likewise takes the interpreter and a list, for example "/usr/bin/perl" with testSource("peer_index.pl"). In this file the change is only at the call sites: "read " + path becomes {"read", path}, and "write " + dir becomes {"write", dir}. The exit-status and output parameters stay as they are.

Everything that calls runPeer or runTool has to switch at once, since the old string form is gone. That covers the forms, forms-cases, write-bytes and db test files alongside this one. The helper's definition in the shared test header still needs a look, so it builds argv rather than a joined string. The existing peer tests keep their expected dumps, so they pin down that nothing changes for ordinary paths. A test whose fresh directory contains a space would show that the argument now arrives intact.